When an inset (chart mask, globe, clock, magnifier or star sphere) fails to build during start-up, the main form carries on as if nothing happened. The failure should show the matching "Can't create … view" error, skip the later builders, and leave start-up incomplete. Afterwards the heartbeat timer must not render a half-built chart.

Right now `TMainForm1::StartUp` runs a fixed `chain` through `RunBuildChain` and returns false only if that chain stops early. The inset builders are not part of it, so a failing inset cannot end start-up. `Timer1Timer` also renders, unless `RenderSuspended` is set, whenever `RenderRequest` or `chart_->ReplotPending()` is set, whether or not start-up finished. A failed start would therefore still draw on the next tick. I'll give `TInsetHooks` an ordered `buildSteps` vector, using codes 6 to 10, and append it to the form's own chain before a single `RunBuildChain` call. That way the error dialog and the stop-at-first-failure behaviour come from the same path, not from a second loop that repeats them. The header then needs the lifecycle include for `TBuildStep`. An empty vector leaves start-up as it is now. I'll also guard the render step in `Timer1Timer` with `startupComplete_`.

The test makes step 8 fail and gives step 9 a counter. `StartUp` must return false and `StartupComplete` must stay false. The counter must stay at zero, and exactly one dialog must read "Error: Can't create Clock view." A manual timer tick must then start no star thread and leave `RenderCount` at zero. Finally, closing the form must still destroy it cleanly.